Opening the Call Stack window from the View menu while a debug session is stopped shows whatever list it last held, not the current stack. The command should fetch the stack when it opens the window. The Variables and Call Stack commands should work like other application windows, not through special shell hooks.

Today the main frame handles ID_VIEW_VARIABLES and ID_VIEW_CALLSTACK itself. It calls Toggle, Plugged and IsOpen on two PaneLink pointers in ShellNeighbours. The debugger plugs a CallStackPane into one of them, and VariablesWindow doubles as the other. CallStackPane's Toggle only calls CCallstackDoc::Show with the opposite of IsOpen, so nothing asks the session for a fresh list. The host also finds the Variables window by dynamic_cast on the neighbour pointer. I will drop PaneLink and both neighbour fields, along with the main frame's handlers. The Call Stack window then registers its own kind through CCallstackDoc::RegisterKind. Debugger_Install will take the VariablesPane directly, or null, so the host no longer reaches through the shell for it.

The tests will trigger ID_VIEW_CALLSTACK through the command table rather than the neighbour. A new test should stop at the first statement, close the window, clear its list and reopen it with the command, and expect "MAIN: LET A = 1". It should also check that Show(true) on a window that is already open fetches nothing. Any other users of the removed neighbour fields still need a look.